Children launched through the `StartedChild` path do not get a CPU time limit, even when the request sets `cpuSeconds`. Children started by `ChildProcess` do get one. A converter started that way can therefore spin without end, while the same converter under `ChildProcess` is stopped.

Both launch paths should prepare their children identically: own process group, death signal, the parent check, default SIGPIPE, no core files, and the CPU and memory limits from the request. Keeping two hand-copied setups in step has already failed once, and it should not be able to drift again.

Today the post-fork setup exists twice. The modifier that `ChildProcess::start` hands to `setChildProcessModifier` does the following:
- calls `setpgid`
- runs `fchdir` into the folder when there is one
- sets `PR_SET_PDEATHSIG`
- checks `getppid` against the parent pid recorded before the fork
- resets SIGPIPE to default
- zeroes `RLIMIT_CORE`
- applies `RLIMIT_CPU` and, unless `AddressSanitized`, `RLIMIT_AS`

`StartedChild::start` forks by hand and repeats most of this, with a comment pointing back at `start()`. It never computes `cpuSeconds` and never touches `RLIMIT_CPU`. The two copies have drifted, so a request's CPU limit silently does nothing on one path.

The fix I want is structural, not a single missing block pasted in. I'll move the common setup into one function in the anonymous namespace. It takes the parent pid, the death signal, the CPU seconds and the memory bytes, and returns false when the parent check fails. Both callers then `_exit(127)` on false, as they do now. A bool return keeps the decision to exit with the caller. The folder `fchdir` stays in the `ChildProcess` lambda, since only that path has a folder, and a failing `fchdir` still leads to `_exit(127)`. Its position moves: it now comes after the death signal and limits rather than straight after `setpgid`. I don't think that matters, because nothing in between depends on the working directory. Everything inside the function must stay async-signal-safe, because `StartedChild` calls it in a raw forked child. The calls involved (`setpgid`, `prctl`, `getppid`, `sigaction`, `getrlimit`, `setrlimit`) are all plain syscalls, and nothing allocates.

`StartedChild::start` then needs a `cpuSeconds` of its own, derived the same way `memoryBytes` already is: the request's value as `rlim_t` when positive, else 0. It must be computed before the fork, like the others, so the child only reads captured locals.

The CPU logic has edge cases I'm keeping intact rather than simplifying:
- The hard limit is `cpuSeconds + 1`, so a child that catches SIGXCPU at the soft limit is killed a second later.
- If the inherited hard limit is finite and lower, that lower value wins, since an unprivileged process cannot raise it.
- The soft limit is then the smaller of `cpuSeconds` and that hard value, so `setrlimit` never sees soft above hard.
- A zero `cpuSeconds` means no CPU limit at all.
- A zero `memoryBytes`, or a sanitized build, leaves `RLIMIT_AS` alone.
- The `getppid` check still follows `prctl`, which covers a parent that died between fork and the death signal taking hold.

Nothing else in this file should need to change. The `dup2` work and the descriptor handling in `StartedChild` stay after the shared call, where they are now. I should still look over other callers that build a `ProcessRequest` for `StartedChild`. Some may set `cpuSeconds` today expecting nothing to happen, and they will now be limited.

A test should pin down that a `StartedChild` started with a small `cpuSeconds` and a busy-looping program is ended by SIGXCPU or SIGKILL rather than running on. It should also check that the same request without `cpuSeconds` is not limited. A child reporting its own `RLIMIT_CORE` and `RLIMIT_CPU` would confirm the values directly on both launch paths. A `ChildProcess` test with a folder should keep showing that the child runs in that folder, since the `fchdir` call moved.